When several packets are waiting in a connection's outgoing queue, the writer still sends them one at a time, with one send call per packet. The peer's reader therefore wakes once for every small message, which is costly during bursts of chatty traffic. Packets that are queued together and fit within one piece should leave together. The bytes on the wire must stay exactly as they are now. Packets must keep their order and arrive whole. Oversized packets must still be sent correctly, and traffic statistics must still count every packet and its payload bytes.

Today NET_SendPacket fills in the checksum and length, then chooses between two paths. If the payload fits within the chunk minus the header and within NET_RECVBUFFER_SIZE, it encodes the header and payload into a stack frame and sends them in one NET_SendAll call. Otherwise it sends the header and the payload separately. The writer thread takes one envelope from the queue, calls NET_SendPacket, counts the traffic, frees the envelope, and goes back to the queue. Coalescing is therefore possible only within a single packet, never across packets. That is why a burst costs the peer one wake-up per packet.

I don't want to duplicate the framing logic inside the writer. Instead I'll split it out into a routine that sets the checksum and length, writes header plus payload into a caller's buffer at a given offset, and returns the byte count. It returns 0 when the frame doesn't fit the room left. NET_SendPacket then calls it with room equal to the smaller of chunk and sizeof(frame). That matches the old two-part condition, because the frame is exactly header plus NET_RECVBUFFER_SIZE. When the routine returns 0, the fallback path encodes the header again and sends the payload. Since the old local length no longer exists there, the fallback must use envelope->header.length, which the routine has already set. The room check has to avoid unsigned underflow, so it tests room < NET_HEADER_SIZE before subtracting. Zero-length payloads still frame, because only the pointer is checked.

In the writer, I frame the first envelope and then keep pulling more into the same buffer until a cap is reached or one doesn't fit. An envelope that doesn't fit must not be dropped or reordered. I hold it so it goes first on the next pass, and I free it if the thread stops. A packet too large for a piece goes through NET_SendPacket alone, as it always did. If the send fails, every envelope in the batch gets the warning and is freed, and none is counted. The test should queue many packets while holding the queue lock. The mix should include large ones and zero-length ones. It should then check that each packet arrives in order with its exact bytes and a matching checksum, that nothing extra arrives, and that the packet and byte counters rise by the exact totals.